A vehicle file may list either wheel of a pair first, but the wheel-rail contact forces assume the first wheel runs on rail 1, the rail at negative lateral coordinate. When the wheel on rail 2 is listed first, the creep forces and the lateral guidance-wheel forces go to the wrong wheel with the wrong sign, and a symmetric vehicle gives different answers depending on entry order. Each wheel should get the forces of the rail it actually runs on. Separately, users who omit the track contact spring get no warning that contact-type-0 wheels will run on Hertz contact against a rigid rail.

Today `compute_wheel_contact_forces` treats the pair's first wheel (records e, g, f1v, f1r) as the wheel on rail 1. For the guidance wheel (code 3) it takes t1 as `max(0, k*(dy1 - W) + c*dy1_rate)` and t2 as `min(0, k*(dy2 + W) + c*dy2_rate)`. So the first wheel's guide can only push toward +z and the second's only toward -z. For code 0 or 1 with `contact_option` 1 it hands `compute_creep_forces` dy1, dy1_rate and the yaw differences e(5)-g(5) and e(11)-g(11), with f1r(2) and f2r(2) as the first and second normal loads. Only the vertical contact, spring-damper or Hertz, has no side. When a vehicle type lists the rail-2 wheel in entry w-1 and the rail-1 wheel in entry w, every sided law gets its wheels the wrong way round.

The rail each wheel runs on can be read from the vehicle geometry. The interaction module is gaining `rail_of_wheel`, which puts a wheel on rail 1 when its node lies at or below the mean lateral coordinate of the type's wheel nodes. I'll add a small helper that reports "swapped" only when entry w-1 is on rail 2 and entry w is on rail 1. Any other combination, including both wheels on the same side, keeps the current order.

I could reorder the pair at the caller, or normalise the wheel order when the vehicle file is read. But the force records are indexed by entry, and other code probably relies on that indexing. So I'd rather keep every record where it is and swap only around the sided laws. For the guide, each wheel picks its clamp, max for rail 1 and min for rail 2, by its own rail. For creep, I pick the rail-1 rail and wheel records (i, j when swapped, else e, g). I take the lateral offset and rate, rail_1(3)-wheel_1(3) and rail_1(9)-wheel_1(9), directly from those records rather than from dy1 and dy1_rate, so they follow the swap. I swap the two normals and the incoming laterals before the call, then swap t1, t2 and m1, m2 back afterwards so each lands in its own entry's f(3) and f(5). The vertical path stays as it is.

The second need is a start-up notice. Without a track contact spring (`IsContact` not 1), contact-type-0 wheels meet a rigid rail through Hertz contact. With `IsContact` 0 this happens only where the bridge moves under them, so a bridge without modes never triggers it. I'll add `report_hertz_contact_switch`, which prints one console line and returns early in these cases:
- `contact_option` is not 0 or 1;
- `IsContact` is 1;
- `IsContact` is 0 and `bridge_mode_count` is below 1;
- no train in any fleet has a vehicle type with `contact_type` 0 and at least two wheelsets.

For `IsContact` 0 the line says the wheels turn to Hertz contact once the bridge moves under them. Otherwise it names the `IsContact` value. Both forms point to record 6 of "SolutionParameters.dat" (1, stiffness, damping). `run_simulation` calls it once, before the first stage, for Runge–Kutta and for methods 0 to 3. The header comments of both functions need updating to describe the new behaviour.

The unit test should pin down order independence. It builds the same pair motion twice, once with entry 1 on rail 1 and once with the node coordinates exchanged, and gives each rail a distinct vertical and lateral offset, normal and previous lateral load. It checks, for code 0 with creep and for the guidance wheel, that the forces come out identical with the records exchanged. The existing `WheelPair` fixture needs `wheelset_nodes` and `vehicle_node_coordinates` so that `rail_of_wheel` has something to read. An example-case test should strip record 6 from "SolutionParameters.dat" and check the notice appears exactly once, before the first speed-stage line. With the spring present, it should check the notice is absent. In both cases the run must still complete its stage.